The metadata viewer says nothing about a photo's embedded ICC colour profile, and the batch copies are only checked for pixels, not for the profile they carry. I want the viewer to report each profile's colour space and description, with an "ICC Profile" line in plain output, a selectable ICC Profile value and an iccProfile object in JSON. This has to work for both version 2 and version 4 profiles, including non-ASCII descriptions. Broken or truncated profiles must not produce garbage. Copies of photos should keep an RGB profile byte for byte.

Today the viewer calls ReadMetadataFile with a path and reads only EXIF, maker notes and IPTC. I plan to open the file once as a TFileStream, read the metadata through it, seek back to 0 and pull the embedded profile out of the same stream. A small parser then reduces the profile bytes to two strings: the colour space and the description. The colour space comes from the four-byte field at offset 16, with the trailing space trimmed so "RGB " becomes "RGB". The description comes from the desc tag. Version 2 stores it as plain ASCII text, and version 4 stores it in a multiLocalizedUnicodeType as UTF-16, which has to become UTF-8. Keeping the parser separate from JPEG reading lets both the viewer and the tests feed it raw bytes.

The test needs to pin down the edge cases. I build a version 4 profile from the 144-byte head of the version 2 fixture, which holds the header, tag count and one tag entry. I append an mluc block whose text ends in é and patch the tag's size byte, so the test checks that é comes out as the UTF-8 bytes C3 A9. A tag offset that points past the end of the profile must still yield the colour space but an empty description. A profile cut to 100 bytes, shorter than the header, must yield empty strings for both. I also cover a GRAY profile and the plain RGB one. The fuzz seed generator gets matching icc seeds.